The print-dialog test for the report commands is harder to read than it should be. It builds a lambda that returns lambdas just so it can answer the dialog twice, and it proves a cancelled dialog prints nothing by looking for a missing PDF. Rewrite it the way the other window tests now read: check the cancelled case directly, answer only the accepted dialog, and keep the same guarantees with less machinery.

The test first checks the no-printer message. Then it sets plat->printer and defines pick(answer), a factory returning a dialog answerer. That answerer checks docName "Skenbrus", points the printer at a PDF file and returns the given result. The test queues pick(Rejected), clicks Button_Skrivare and expects pdfPages(out) to be -1. Then it queues pick(Accepted), triggers Meny_Resultat_Utskrift_Skrivare and expects one page. Only at the end does it check that Form_Skrivare was shown twice. The curried lambda exists only to share code between the two answers. Checking for a missing file is a weak, indirect way to say "nothing was printed".

I mean to drop the rejected answer entirely and lean on the fake platform's default for a dialog with nothing queued. That default is probably to come back cancelled; the stretch-table switch test is being rewritten to rely on the same behaviour, but I still need to confirm it in the fake platform. After the button click I can state the cancelled case plainly: plat->dialogs is exactly one Form_Skrivare and no message was shown. Asserting the dialog list right after the click also pins the button to that dialog. Before, the button and the menu item were only checked together through the final count of two.

The accepted path keeps a single inline answerer. It still checks the document name, writes to path("utskrift.pdf") and returns Accepted. The test then expects one PDF page and still no messages. Because the PDF path is now used in only two places, the out variable can go as well.